After dragging or zooming the plot, typing a new function in the expression field (or opening a study) keeps the old view. The new curve can end up off-screen. A new picture should be fitted to its own curve, unless the user is holding the axes.

Today, applyExpression clears the refusal, updates the history, and then refreshes. It never touches the plot's world, so whatever rectangle a drag or zoom left behind stays in place. A user who drags, then types "3 sin(2pi x)", can be looking at a window that misses the curve entirely. openStudy has the same gap. I want both paths to let go of the kept world, unless the hold-axes action is checked. Holding the axes is the user's explicit request to keep them, so it must still win. I put that rule in one small helper called from both places. Both callers are then guarded by the same hold check, and neither can bypass it. openStudy may then apply its own zoom afterwards, so the order matters there.

The updateNumbers tweak, treating previewed outputs like pending ones, is probably related. It still needs a look. For the test, I extend the existing drag scenario. After Ctrl+Home, I drag again, type the new function into labExpression, and press Return. Then I check that the visible world spans at least from -3 to 3. The check uses the max and min of top and bottom, because the y orientation of the rectangle may be flipped.